When a user prints into a PDF file, the print dialog keeps offering the file that was printed last, so the next print silently overwrites it. The dialog should offer a suitable path for this document instead. The program also needs a way to render a document straight into PDF/A-1b in memory, without a dialog. The test platform has to support both so tests can check the suggested paths and the PDF output.

The platform interface is changing. `druckDialog` now takes a suggested PDF path, and there is a new virtual `pdfErstellen` whose default returns nothing. The confirmation for deleting becomes `bestaetigenVorgabeNein`, because a Nein default also fits questions that give something up, not only deletions. The test platform overrides the old names, so it no longer compiles until it follows. The Qt side uses the suggestion to set the document name and, when the printer is already writing a PDF, the output file. The headless side ignores the suggestion.

In the test double, `druckDialog` records every suggestion in `pdfVorschlaege`. It does this before checking the queued answers, so a test can assert the suggested path even when the dialog is cancelled or no answer is queued. `bestaetigenVorgabeNein` keeps the old behaviour: it answers through `bestaetigen` and marks the last message as defaulting to Nein. For `pdfErstellen`, tests that link the headless driver should get real PDF bytes. So under FKB_PDF I include Druckausgabe.h and call `pdfDokument`. Otherwise I fall back to the base class, which returns nullopt. Tests should pin down the recorded suggestions and that a missing PDF build yields nullopt.